When the main window is closed, or the program is quit through its exit button, any open editor is dropped without the handling its own Close button gives it. Unsaved editor text can be lost silently. Quitting should close open editors the same way their Close button does, and if an editor's text can't be saved, the program should stay running with that editor still open.

Right now FormClose only calls saveSettings, and clsClick saves settings under Application().Guard and then calls Terminate. Neither one touches the open editors. The existing closeeditors routine, called here with an empty argument, probably runs the same per-editor close path as the editor's Close button, including saving its text. So I call it from both exit routes. In FormClose I want a failed editor save to cancel the window close. I keep the caller's action, set action to caNone while closeeditors runs, and put the caller's value back only if closeeditors returns normally. If it throws because a save fails, action stays caNone and the window stays open.

clsClick has no close action to veto. There, closeeditors runs before Guard and Terminate, so an exception from it stops the program before it ends. I still need to check that closeeditors really reports a failed save by throwing and doesn't swallow the error. A test should cover three things: a failed save keeps the window and the editor open, a successful save still lets the program end, and settings are still written when the save succeeds.